On the match-plan pages, right-clicking an entrant's name does nothing today. It should open the certificate dialog ("Urkunde drucken") at the pointer, already filled with the entrant's name, club and the plan's title. Then printing a certificate straight from a bracket or group plan takes one click instead of retyping the details.

Program::addPlanPanel wires the plan module to the rest of the application through the PlanLinks struct: the database, the result forms, Timer1 and a tabelleRechnen callback into Data_Unit. The plan module does not know about the certificate form or the main window's popup menu. So when a name label reports a right press, the module has nowhere to send it. I am adding a prepareCertificate std::function to PlanLinks and filling it in here. That keeps the plan code free of dependencies on UrkundePrepareForm and the main window, the same way tabelleRechnen is already handled.

The lambda captures this and main. It calls UrkundePrepareForm->fillFromPlan with name, club and title, then pops up main->UrkundePopUp at the global point it is given. That means this file needs QMenu included. fillFromPlan itself still needs adding on the form. A test should check that a right press passes the right name, club and title, and that the menu appears at the press position.